The file dialog test is named for the seam seeing the filter and picking the file, but it never checks the full path the dialog hands back. Instead it spends assertions on extension and title splitting. It should pin the chosen path and name, keeping the suite lean.

Right now TheSeamSeesTheFilterAndPicksTheFile runs the dialog against a scripted answer. It asserts that the request was an open, and it checks the exact Qt filter string built from the MFC filter. It then checks GetFileName, GetFileExt ("JPG") and GetFileTitle ("мечка 1"), and finally that a second DoModal returns IDCANCEL once the answers run out. What the seam actually picks is a path, yet GetPathName is never checked. So a bug that kept the name but dropped or mangled the directory, "/снимки/", would pass unnoticed.

I'll assert GetPathName equals "/снимки/мечка 1.JPG" and keep the GetFileName check. I'll drop the extension and title checks, which test name splitting rather than the seam. I still need to confirm that splitting is covered elsewhere before relying on that. The Cyrillic directory, the space in the name and the uppercase extension all stay in the expected strings. That way the path test also guards UTF-8 round-tripping. The filter and cancel checks stay as they are.